The transfer test that checks each step of a server move is reported in the centre notification place compares only the text of the lines. It says nothing about what kind each line is, so a step written with the wrong kind would still pass. The test should also pin down the kind of every line: the init, the network start and the done message are of one kind, and the flush and close-connection messages are of another. A wrong kind on any step should then fail the test.

Today TakeCentreLines walks the centre place's current and waiting lines. It collects the text of each non-empty one, then resets the place to an empty Notification::Place so the next step starts clean. Only the text reaches the comparison, so EachStepIsToldInTheNotificationLinesWhenAWorldExists cannot tell whether a step was written with kind 0 or kind 1. I want the kind checked too, because that is what decides how each line is shown.

I'll give TakeCentreLines an optional flag, off by default. When it is on, each line gets its numeric kind and a colon put in front of the text. Other tests that call it with no argument stay as they are and keep comparing plain text. I could return pairs or a small struct instead, but one prefixed string keeps the expected values readable as a single vector literal, and nothing else in the fixture has to change. Because the prefix is std::to_string(line->kind), the kind is probably a plain integer or an unscoped enum. I should confirm that before relying on it.

In the test, the first step should give "1:Client: Transfer init" and "1:Client: initiate transfer network". After NextFrame the flush line should be kind 0. After CompleteMove, "Transfer done" is kind 1 and "Transfer close connection" is kind 0. That last pair is worth pinning, since it shows current and waiting can hold different kinds in one step. The code that writes these lines should already use those kinds. If it does not, the test will expose it, and that code needs a look.